Batch mode accepts two --boards requests that make no sense. One is "--boards 0" with "--port all", which expects no boards at all. The other is a board count other than one with a single named port such as COM1. Both should be refused with an error before any board is touched, so a misconfigured unattended run fails loudly instead of doing something surprising.

The batch parser, which batch_line exercises, already rejects a set of impossible argument combinations. Examples are --watch with --erase, an empty --log-csv, and a serial range too wide for the serial file. --boards says how many programmers the "--port all" search should find. Going by the other test, a search that finds fewer than the expected count already fails with "found 2 of the 3 boards expected". A zero count is probably never checked, and neither is a count above one for a single port. I want both refused at parse time, alongside the other checks, so no port is opened.

The validation itself goes in the command-line parsing code, which I still need to read for where --boards is handled. The test pins down two cases. "--port all --boards 0 --erase" must yield a non-empty error, and so must "--port COM1 --boards 2 --erase". I add both to the list of rejected lines.